The platform process source has three lines that break the project's formatting conventions. Two run past the column limit: the scheme-character check in schemeOf and the sigmask/sigdefault flags call in spawnDetached. The third is the split "\x7f" "ELF" literal in looksRunnable, which the formatter lays out differently. Other platform sources and tests are being brought in line with the formatter now. This file should match too, so later formatting checks pass and diffs stay clean. Behaviour must not change.

Right now schemeOf computes its `ok` flag in a single expression that overruns the column limit. spawnDetached sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF in a guarded assignment that is also too long. looksRunnable compares the first four bytes read against "\x7f" "ELF" through memcmp on one line. The literal is written as two adjacent pieces, and that split matters: it stops the hex escape from swallowing the 'E'. The same formatter pass is also reordering includes and expanding one-line functions in the neighbouring test and library files, so this file just needs the formatter's output.

I'll run the formatter rather than hand-wrap, so the result is exactly what the style check expects. The `ok` expression gets wrapped after the `=`. The setflags call moves to its own line under the `if (!error)`. The memcmp call is split with each literal piece on its own line and `return true` on a separate line. That layout is ugly, but I'll accept it rather than rewrite the literal, because joining it into one string would change what the bytes mean. The remaining edge case is making sure the literal still concatenates to the same four bytes. Nothing else changes: no logic, no signatures. The existing process tests, such as the recorder-script spawn tests, should still pass unchanged, and a format check over the file should come up clean.